The printer tape's "Save" dialog is built by hand as a copy of the listing's save dialog. A third text export, the pending stack text, is on the way. Text saves should share one setup, so that their filters, folder and default suffix cannot drift apart.

Today listingRequest fills a FileDialogRequest itself: save mode, the title "Listing", dialogFolder(), the default name korvel.txt, the "txt files (*.txt)" and "All files (*)" filters, and the txt suffix. The tape dialog's tapeRequest repeats all of this word for word. Only the title "Save the printer tape" and the name tape.txt differ. The pending-stack text is moving out of RegistersPanel into a shared pendingText, and it will probably want a save dialog as well. A third copy is what I want to avoid.

I'll pull the common part into a public saveTextRequest that takes the title and the default name, and declare it in the header next to the others. listingRequest and tapeRequest then become one-line calls to it. I keep listingRequest, so its callers don't change. I considered a parameterised listingRequest, but its name would be misleading for the tape. A test should check that both requests still come out field for field as they do today.